The host program loads the three modules and, for each class id, only reports whether a factory and an object could be obtained. That leaves most of what the modules do untested. The older framework's root is handed over as an opaque token, so anything in hallmark that needs that root cannot run. I want the host to give hallmark a real older-framework root and an allocator. It should then report three more things: the metainfo each created object lists, hallmark's product version record from `GetProductVersionInfo2`, and a few product environment values from `GetProductEnvironmentValue`. Any failures should show up in the exit status.

Right now `main` builds a service locator and a recording tracer. It then hands `RootProvider` a pointer to a static `char` that is cast to `tollen::Root*`. That works only as long as no module dereferences the root. For each clsid, `report_class` gets a factory, creates an instance, prints the result on one line and releases the object. `report` returns 0 once the module loads, so the exit code says nothing about what a module answered beyond whether it loaded.

Hallmark's product-information exports almost certainly go through the older framework's root. That root supplies memory, structure creation, descriptors and text functions. A dummy token would therefore crash or fail there. So the first change is to construct a `tollenhost::RootObject` over the locator and pass its `root()` to `RootProvider`. I also provide a `CountingAllocator` under `qor::IAllocator::iid`, and I do this before constructing the root object, because the root object probably draws its memory from the locator. That ordering still needs a check against the `RootObject` constructor.

For created objects, I query `IMetaInfoEnumerator` and print how many ids `EnumSerIds` lists. I then print the name, size and field-row count of at most the first three ids whose `FindDescriptor` succeeds. Fields are counted up to the terminator row. An object without the interface is simply skipped, so modules that do not implement it produce no extra output. This interleaves output under the class line, so the trailing newline moves into both branches of `report_class` instead of being printed once at the end.

For hallmark, I resolve `GetProductVersionInfo2` and `GetProductEnvironmentValue` via `module.function<>`. If either export is missing, that is a failure with return code 1. Otherwise I print every string field of `ProductVersionInfo` up to `string_count`, then the RPC interface id as text, the major and minor version, and the registry root. After that I read three environment names: "ProductType", "DataFolder" and "%DataFolder%\\log". The last one exercises expansion of a referenced value. Each failed read adds one to the returned count, and a failed version call returns 1 immediately.

I dispatch on `entry.name == "hallmark"` rather than adding a per-module callback field to `ModuleClasses`, because only one module has such exports today. The strings are UTF-16, so I need a small UTF-8 conversion for `printf`. It walks with `qor::text::utf16_decode` and appends `utf8_encode` output, advancing by the decoded length. This relies on the decoder always consuming at least one unit, including on malformed input, which I should confirm. If that holds, unpaired surrogates are reported rather than looping forever.

A test run of the host should pin down several things:
- Hallmark loads and both exports resolve.
- `GetProductVersionInfo2` succeeds and the fields print.
- All three environment values read successfully, so the process exits 0.
- The metainfo listing for hallmark's class reports a nonzero row count with sane descriptor sizes.

The separate catalogue tests already cover the root's create, copy and destroy paths and its descriptor lookups. The host check only needs to confirm that the wiring reaches them.